The statistics panel always states its span as plain seconds. Once the graph's time axis shows hours (h:mm:ss) or clock time, the panel's span line no longer matches the axis. The span should be stated in whatever form the time axis currently uses, so the two read the same.

Today StatisticsPanel::show writes the span line as "%1  %2 – %3 秒", with from and to as seconds to three decimals. It holds no record of how the time axis is labelled. Elsewhere, the chart and the cursor panel are learning to switch between seconds, hours and clock time. The cursor panel's values also move to a FigureLabel built from an accessible name, which replaces plain right-aligned QLabels. To stay consistent, the statistics cells should use the same FigureLabel, so the cells array changes type and tableText iterates FigureLabels.

I give the panel a setTimeAxis(axis, zero) that stores the axis and the clock zero, defaulting to TimeAxis::Seconds. I include core/RunClock.h for the enum, and forward-declare FigureLabel. show keeps the existing seconds wording when the axis is Seconds. Otherwise it formats from and to with MomentText against the stored zero and drops the 秒 suffix. With no source, the span is cleared.

setTimeAxis only stores the values and does not redraw, so callers probably need to call show again after changing the axis; that still needs a look. A test should check the span text in each axis mode, the empty span without a source, and that tableText still reads the cell texts.